The three simulated fiscal printers (Elzab, Posnet, Novitus) each carry their own copy of the same machinery. Each has a thread that serves a pseudo-terminal or TCP port, a mutex around the state, a request log, and a fault script with occurrence and count matching. Each also has its own fault enum and fault struct. The copies have already drifted: Posnet calls the refusal code `error` as a number, Elzab uses `code`/`detail`, and Novitus has its own field names. The goal is one printer simulator shared by all three, so that every fault, accessor and test helper behaves the same whichever printer a test uses. Each model should supply only what makes it different, which is its wire format.

Today ElzabPrinter is a pimpl class. Its Impl holds a mutex, the ElzabState, the received requests, a list of ElzabFault entries, and a per-command "seen" map in which the empty key counts all requests. Impl::handle locks the mutex, parses the frame (counting bad_frames on a failed parse), logs the request, matches faults by command and occurrence, and then either acts on a fault or executes the request. A FrameServer built from cut_stx_frame drives all of this. PosnetPrinter and NovitusPrinter repeat the same outline with their own fault enums. Their DropBefore, DropAfter, Busy, PaperOut, Refuse, Noise, StaleReply and Silent actions mean almost the same thing in each, but the enums differ in small ways.

I want to pull the thread, the locking, the request log and the fault script out into a template FiscalPrinter in sim/fiscal_printer.hpp. That template is parameterised by a wire policy. ElzabWire names its State and Request types, says how the link closes (Abrupt for Elzab and Posnet, Graceful for Novitus), and provides three static functions. cut splits frames from pending bytes. answer handles one frame inside a Turn that gives access to the state and to the fault decision. commands returns the names that faults match on. ElzabPrinter then becomes a plain alias for FiscalPrinter<ElzabWire>, so tests keep the same name.

A virtual base class would also work, but the static-policy template keeps State and Request strongly typed in state(), modify() and requests() without any casting. In the source file, the Impl becomes a Mechanism that holds only a reference to ElzabState and the execute, status and receipt helpers. The mutex and the fault counting leave this file. The wire's answer can probably still increment bad_frames when a frame fails to parse.

The fault vocabulary becomes one shared set of actions. That set includes Transmission, MechanismFault and Incomplete, and not every model supports all of them. The header comment has to say what each action means for Elzab. Refuse answers with the printer error `code` and its `detail`. Busy answers "SL". Transmission answers with the transmission status `code`. PaperOut makes the paper run out and lets the request go on. MechanismFault and Incomplete have no Elzab form, and I still need to decide how the shared code treats such a fault on Elzab, probably by ignoring it or rejecting it. Faults still name requests by their three-letter command. Tests that build ElzabFault or ElzabFaultAction will need updating to the shared fault type. The "every accessor is safe from the test's thread" note moves to the shared header.

Tests should pin down the following:
- occurrence and count matching per command, and across all requests when the command is empty;
- count 0 meaning every later request;
- DropBefore against DropAfter, checking whether the state changed;
- Busy answering "SL" without executing;
- Refuse carrying the code and detail;
- clear_faults;
- commands() listing the three-letter names in order;
- bad frames counted but not logged as requests.